Very long unfolded values in contact files are a problem today. A vCard or LDIF value folded over many lines, such as a large encoded photo, or a huge plain line of addresses, is collected whole in memory before anything is read. That costs memory and time for text that cannot be one address. Values inside a vCard or LDIF record, or encoded ones, that grow beyond the length any address can have should be skipped. Other long text should still yield every address it holds, found just as if it had been read whole.

Right now `ContactLines::feed` keeps joining continuation lines onto `m_line`. Lines starting with a space or tab are appended, with their first blank dropped when `m_dropsBlank` is set, and quoted-printable soft breaks are appended after chopping the `=`. A new property starts with `m_line = line.toString()`. Nothing limits how far the buffer grows, and `flush` parses the whole thing at the end. A folded base64 value can therefore become enormous even though it will never be searched for an address.

I'll send every growth of the buffer, the first line included, through one `append` step that checks the size against `AddressTokens::longestRead`. Once the buffer passes that length inside a vCard or LDIF block, or when `propertyOf(m_line)` says the value is encoded, I set `m_overlong`, clear the buffer, and ignore the rest of that value. `flush` then returns early, and `feed` resets the flag for the next property. Other text is not dropped, because a plain line can legitimately list many addresses. I search it in parts, each tagged with `m_tag`, and cut only after a comma or semicolon that lies outside any quote, comment or domain literal, so each part reads the way the whole would. When no such separator exists I search and clear the whole buffer. Cutting at a fixed size instead would split an address or an open quote, which is why the cut point needs the address tokenizer.

Tests should cover these cases. A long folded PHOTO-like value in a vCard gives nothing, and the following EMAIL line is still read. A plain line longer than the limit, holding comma-separated addresses, yields all of them with the tag of its first line. A comma inside a quoted display name is never used as a cut. In step with this, the address checks should reject text over the same limit with their own reason, and the header comment of the class needs to say that over-long values are passed over.